Writing an R1C1 formula through FormulaArray (for example "=Sum(R1C1:R3C3)" over E1:E3) is wrongly taken as A1 text, because words like R1C1, RC or R[1]C pass as names. The application refuses such words as names. In A1 text they should therefore make the formula invalid, so it is read as R1C1. Two related fixes are needed. Sheet names that read as R1C1 references must be quoted. References must be written the way the application writes them: corners in order and rows without leading zeros.

Today quotedSheetName leaves a name unquoted when it is non-empty, does not start with a digit, and holds only letters, digits, "_" and ".". A sheet called R1C or C3 therefore goes out bare, and it would read back as a reference. I'll add a check through readsAsR1C1Reference, which is declared in the formula header, and document that third quoting rule in the header comment. The formula parser gets the same rule: an R1C1-looking word is refused as a name, so FormulaArray falls back to R1C1 relative to the first cell. readR1C1End now ends a reference only where a name could not continue.

orderedReferenceText currently returns its input unless there are exactly two ends and they are out of order. I'll have it always rewrite the parsed parts, so leading zeros go away ("A01" becomes "A1", "03:5" becomes "3:5"). A single part is also accepted, but a lone "K" or "3" is still no reference and is returned as is. The header comment has to say all this. The tests should pin the R1C1 FormulaArray cases: absolute, relative, mixed, and a single cell G1. They should also confirm that plain A1 text like SUM(C:C) is still read as A1.